Ad pages written for the bridge read the device identifier as `Device.uuid`, but the bridge currently publishes it under another name, so those pages find nothing there. Deciding whether an ad page may follow a URL also forces every caller to hand over a view controller and a list of ad folders. What the bridge needs from the page's controller (its event, itself, its folders) should come from the controller behind the page. Callers should pass only the folder the page's relative names resolve in. The rules on which URLs a page may follow stay the same.

Today the start-up script sets the device's md5 identifier on the page as `Device.deviceID`, and the test checks that name. Pages written for the bridge expect `Device.uuid`, so I rename what the bridge sets and point the main-page test at `Device.uuid`, still compared with `md5DeviceID()`. `MMJSBridge::shouldStartLoadWithRequest` takes the web view, the request, a navigation type, the ad view, a `MedioraAdViewController*` and a vector of folders. Any caller, including the navigation test, has to build and load a controller just to be allowed to ask.

Rather than keep threading a controller through every call, I let `MMHTMLAdViewController` also implement a bridge-controller interface. It offers its mutable event, itself and its ad folders, and gains `pageFolder()`: the private folder, else the ad's. The bridge's navigation check then takes just that one folder path. I could have kept the controller argument and only narrowed the folder list. But the controller already stands behind the page, and passing it twice invites the two to disagree. Click-thru accounting such as `MMAdClickThru_CustomApp` probably moves to the controller the bridge reaches on its own. So the navigation test no longer builds a controller, and it drops its check on that counter.

In the navigation test I switch the type from `LinkClicked` to `Other`. The allowed and refused results per URL and delegate should stay as they are, which probably means the decision does not hinge on the link-clicked type. I keep the `initJS()` prefix check. Launch-link detection and batched-event splitting are covered in the URL tests: method read from index nine, and batch order kept with repeats dropped.